The hashing layer reports success as a bool and hands back results through out-parameters: the sink holder, the digest vector and an error string. Callers and tests must therefore reason about what happens to those holders on failure: whether the error text is left alone, whether an old sink is destroyed, whether a pre-filled digest vector is cleared. I want each sink operation and `create_hash_sink` to return either its result or an error carrying a message, so that none of those questions arise. A single update over more than 4 GiB must also be shown to hash every byte.

Right now `create_hash_sink(algorithm, sink, error)` returns a bool and fills a `std::unique_ptr<HashSink>&`. `update` takes a raw pointer, a `std::uint64_t` count and a `std::string&`. `finalize` writes into a `std::vector<std::uint8_t>&`. Because of this, the tests spend most of their effort on side effects of the out-parameters. They seed the error string with "untouched" and check that it survives. They pass a digest vector pre-filled with 100 bytes of 0xEE to prove that `finalize` leaves only the digest. They build a `TrackedSink` to prove that a failed create keeps the held sink alive and that a successful one destroys it. They also avoid passing a null pointer for empty input. None of that says anything about hashing. It exists only because the contract lets callers hand in state.

I will have every sink call return a result that is either the value or an error with a `message`. `create_hash_sink` will yield the sink, `update` will yield success or an error, and `finalize` will yield the digest bytes. Update will take a `std::span` of const bytes, so empty input is just an empty span and the null-pointer question goes away. I considered keeping the bool and only tidying the tests, but then the holder semantics would remain part of the contract. I also considered exceptions, but the sinks can fail with system-level messages, and the rest of the code already passes those as text. For the catalogue and command-line parsing, where a failure needs no message, `std::optional` fits better. `lookup_algorithm_name`, `parse_algorithm_list` and `parse_command_line` will return optionals, and their tests will drop the stale-state fixtures. The system-error formatter also belongs in the platform namespace rather than hashing, so its test moves with it.

In the tests, I will add two small helpers. `make_sink` reports a failed create through `ADD_FAILURE` and returns null. `finalized` does the same for a failed digest and returns empty bytes. Feeding data in pieces becomes `std::span(data).subspan(done, piece)`, which works on empty data too. The unknown-id test for 8 and -1 reduces to checking that the result is an error whose message is "Unknown hash algorithm". The replace-and-destroy test becomes a check that each new sink starts fresh: after feeding "abc" to one sink, a second sink still gives the empty digest, and the fed one still gives the abc digest. The repeat-finalize test for checksums, xxHash and BLAKE3 stays, now calling `finalized` twice.

The span makes one edge worth pinning. A `std::size_t` length of 2^32 + 3 must reach the SHA-2 backend whole. If some layer narrows the count to 32 bits, only the last three bytes would be hashed, and nothing would complain. Whether a narrower length exists inside the SHA-2 sink still needs a look. If it does, the sink has to feed the data in bounded pieces.

To test that case without allocating 4 GiB, I will map an anonymous, read-only, `MAP_NORESERVE` region, which reads as zero pages. I will hand the whole region to a single `update`, unmap it, and compare the result with the SHA-256 of 4294967299 zero bytes as coreutils `sha256sum` computes it. If the mapping fails, the test should report `strerror(errno)` rather than crash.

Callers outside the tests also have to follow the new shapes. The benchmark will skip using the error message. It will also wrap each `update` result in `DoNotOptimize`, since the result can no longer be silently dropped. The catalogue and algorithm-list tests will compare against `std::nullopt` directly. Any other caller of the old bool-and-out-parameter forms will probably need the same conversion.